The startup comment promises three windows: the main window, the optimisation window and the advice dialog. Today only the main window is created. The optimisation and warning forms must exist for the whole run of the application and be torn down cleanly before the main form is detached.

In wWinMain the scope builds a TMainForm, registers it with app.SetMainForm, releases the lock, runs the message loop, takes the auto-upgrader and then clears the main form. The comment lists three windows in order, but the optimisation form and the warning dialog are never created here. Code that reaches them through the global OptForm and FormWarn, which are probably declared in speedup/Defrag.h and speedup/Warn.h, would find nothing there. So I need to include those headers and create both forms right after the main form, before releaseLock, so they are ready before the loop runs.

The globals look like unique_ptrs, so I assign them with std::make_unique rather than making locals. Teardown needs care. I reset FormWarn first and then OptForm, the reverse of creation. Both go after app.Run and TakeAutoUpgrader but before app.SetMainForm(nullptr), so neither outlives the main form, and nothing depends on the order in which static destructors run. A test should check that both globals are non-null while Run is active and null once the scope ends.